Several test files each carry their own private helper that finds the first pixel where two images differ and describes it for a failure message. The PNG test has one called Describe, and another test has its own FirstDifference with a different message format. They drift apart: one reports sizes in detail and zero-pads pixel values, the other does not. The tests should share one image-comparison helper next to the existing shared rendering helper, so every pixel test reports differences the same way and there is one copy to fix.

Right now the PNG test file defines Describe locally. It returns an empty string when two QImages match. If the sizes differ it returns a message naming both sizes. Otherwise it returns the coordinates and both ARGB values of the first differing pixel, as zero-padded eight-digit hex. A widget test defines a near-identical FirstDifference in an anonymous namespace. Its size message is a bare "sizes differ", and its pixel values are padded with spaces rather than zeros. Both widget tests already pull RenderAt from a shared header. The clean fix is a single shared header that exports both RenderAt and FirstDifference, rather than making one test include the other or keeping both copies.

I'll keep the name FirstDifference because it says what it returns, and I'll drop Describe. In the PNG test, the include of "Pictures.h" goes alongside "Images.h", and the three call sites switch to FirstDifference: the read-versus-expected check, the round trip against QtReads, and the LazyPngIcon-versus-PngIcon loop over sizes 16, 24, 48 and 128. The widget tests swap their "RenderAt.h" include for the new header. The shared FirstDifference should keep the more informative behaviour: full dimensions on a size mismatch and padded hex. A pixel value padded with spaces rather than zeros is easy to misread when alpha is small. QtReads stays local because only this test uses it.

The contract that matters is the empty-string-on-equality result, since every caller does QVERIFY2 on isEmpty(). Comparison is via pixel(), so format differences beyond that are not caught. The PNG test still asserts Format_ARGB32 separately. The shared helper is exercised by the existing tests, and they should still pass unchanged. I also need to check that the shared RenderAt keeps its current signature with the background colour argument.